Some operations rewrite the whole canvas surface and have to read the old pixels while they write the new ones. Today the undo history can only be told that the surface is about to change, so these operations cannot share the old buffer with it: the surface either has to be copied in full or kept apart from undo. The wanted outcome is that such a rewrite hands the old pixels to undo without a full copy and can still read them afterwards. Running out of memory partway through saving a step must never lose pixels.

Right now `PictureHistory` has three hooks: `BeforeRawsChange`, `BeforeSurfaceChange` and `BeforePlaneChange`. Each one repeats the same guard: do nothing unless a step is recording, call the matching `Keep*` on `recording`, and on `std::bad_alloc` call `Abandon()`. The raws and surface hooks also return early unless the DC is `workingCanvas()`. `PictureStep::KeepSurface` returns nothing. When a surface is replaced it takes the buffer with `PlanePatch::Take`, so a caller that wants to read those old pixels has nothing to read them from. A quieter risk: `Take` runs before `emplace_back`. If growing `patches` then throws, the buffer has already been moved out, and the step holding it is abandoned.

I'll move the shared guard into one private helper. It takes a callable that receives the recording step, and each hook becomes a single call to it. The DC check stays in the two hooks that have a DC. A new hook for surface rewrites goes through the same helper. It always targets the working canvas, passes `replaced` as true, and returns what `KeepSurface` now reports: the taken pixels from `PlanePatch::TakenPixels()`, or null. It returns null in four cases: nothing is recording; the surface was already kept in this step; the surface did not exist, so a copy was made; or memory ran out and the step was abandoned. Callers must handle null. Probably the surface is still intact in every one of those cases, but I still need to check that.

In `PictureStep`, each `Keep*` reserves room in `patches` before it takes anything, so nothing can fail once a buffer is out. The interface that declares these hooks needs the new virtual. The header needs `<functional>`, and I still need to check that it includes it. Tests should cover these points: a rewrite returns the old pixels and undo restores them; a second rewrite in the same step returns null; no recording returns null; and an allocation failure abandons the step without losing the surface.